Pile type and soil type are passed around as bare integers. Callers such as the Nordlund δ/φ lookup and the USACE wall-friction rule have to know that 1 means steel pipe, 6 means H-pile, and so on. That is easy to get wrong and hard to read. These inputs should be typed by kind, so that the chart lookups and method code say which pile or soil they mean.

Today NordlundTables::FrictionAngleRatio takes an int pileType. Its doc comment lists what each code 1 to 7 means. The implementation maps codes 1–7 to chart rows 0–6 and sends anything else to the steel pipe row. UsaceDelta switches on raw 2, 3 and 6. Tests and fixtures write pileType = 6 and layer.type == 2. The numbers only carry meaning through comments. The analysis input model apparently now has PileType and SoilType enums, so I will take PileType here and include the analysis input header. Adding overloads or named int constants would leave the old int path open.

The chart row order still follows the file codes. So I will cast to int and keep the same 1–7 range check, with the pipe as the fallback for out-of-range values. A test built with static_cast<PileType>(9) should still read the pipe curve (0.652), and the existing H-pile, taper and monotube cases should keep their expected values. In UsaceDelta I will list the remaining enumerators explicitly and return the steel value after the switch, so an unlisted value still gets 0.75φ. Callers in the section-area code, the USACE soil check and the test fixtures need the enum too.